If I place a stone while the record is being replayed step by step, the new move gets recorded over records that are already on the board. The record then loses earlier moves, and a later replay shows a different game. A move made mid-replay should be recorded after every record already replayed, so the full game replays correctly.

Today PlayMove, and the mouse handler in the form logic, set ReplayCursor to ReplayIdle and then record the stone at MoveCount + 1. During replay, though, the timer tick advances the cursor past MoveCount. The comment I'm writing says a tick leaves MoveCount one behind the records on the board. So after two ticks, records 1 and 2 are shown but MoveCount is still 1. The next move then overwrites record 2 even though that stone is on the board. The fix is to let MoveCount catch up with the cursor, when the cursor is active and ahead, before the cursor is cleared.

Both call sites need this, so I'm putting it in one shared helper, EndStepping. It goes in PlayMove after the playability and empty-point checks, so a rejected click changes nothing. The mouse handler calls it before it snapshots the start position. The comparison is strictly greater than, and the idle cursor is excluded, so a normal move is unaffected. A test should play three moves, start replay, tick twice, place a move, and check that MoveCount is 3 with record 2 kept. It should also check that a rewind and full replay shows both that stone and the new one.